The serial-port helpers still sit in the general platform namespace next to unrelated utilities such as path conversion, debug trace files and case-insensitive comparison. This covers the port-name printing, device listing, the COM mapping, the port-name prefixes and the RFC 2217 listener. That makes it hard to tell which code is about serial ports and which is about the operating system. The serial code should live in its own serial namespace, and the command-line parsing and every command should refer to it there. The messages users see, and how the tool behaves, should stay exactly the same.

The command-line parser in this file calls platform::printablePortName wherever it echoes a word the user typed back into an error. That happens for an option given a value it does not take, the first leftover word, an unknown command or switch, a help topic that names no command, and a trace file that cannot be created. The function is a serial helper that makes an arbitrary string printable. It is also used for text that is not a port name at all. Since the serial helpers are moving into a serial namespace, these call sites have to follow.

I am only renaming the qualifier. I am not wrapping the function in a new, more general "printable text" helper, even though most uses here are not about ports. Renaming it is a separate decision, and keeping one name lets every caller move mechanically. Calls that truly belong to the platform layer stay where they are. In this file that is platform::setDebugOutputFile. In the other commands, platform::pathFromUtf8 and platform::equalNoCase stay too. Only the serial pieces change: SerialDeviceInfo, UsbIdentity, listSerialDevices, loadComPortMapping, kMaxComPort, kSimulatedPortPrefix, kNetworkPortPrefix and the rfc2217 Listener. They move in the device list and simulate commands as well. I still need to check that no includes or using-declarations pin the old names, and that nothing else in the project refers to them.

No behaviour should change. The existing tests on usage messages should pass untouched. That means checking the quoted text for the unexpected argument, the unknown option, "takes no value, not '...'" and "no command '...'", with unprintable bytes escaped just as before. A build with the old names removed from the platform namespace shows that no caller was missed.